Finding a module today means knowing which category it lives in and browsing the module menu by hand, which is slow with a large catalogue. Users want to type a name, number or category, either while the module menu is open or straight away with Ctrl+F, and get a ranked list of matches. The arrow keys should move through it, Enter or a click should place a match, and Escape should close it, leaving the normal category menu intact afterwards.

Right now `BuildMenus` fills `moduleMenu` with one entry per category and disables the empty ones, and `OpenMenuBelow` pops a menu up under its button. Nothing reacts to typing. The search logic should live in its own object attached to `moduleMenu`, rather than in a second menu. That way placing a match goes through the same pick path as a normal entry, and the categories come back when the search ends. I create it in `BuildMenus` right after the categories are finished. `ForgetMenus` has to reset it before the menus it points at are released.

For Ctrl+F I add `OpenModuleSearch`. It refuses, returning false, when a menu is already open, a placement is under way, a file selector is up, or a dialog is open, so the shortcut never takes over from something else. Otherwise it starts the empty search and opens the module menu below its button. The frame's key routing has to fall through to shortcuts only when the frame leaves the key unused. The popup windows have to resize in place as the result list changes.

Tests should drive keys the way the host does. They should check the ranked rows for several queries, and that a long result list is capped with a "more" line. They should cover Backspace and the arrows, Escape and a click outside closing the search, and the category entries being restored afterwards.